The block check's summary tells me about blocks on the controller that the profile does not describe and about profile blocks that have gone missing. It says nothing about blocks whose information no longer matches the fingerprint recorded for them in the profile. It also says nothing about fingerprinted blocks whose information the controller would not give. A changed program can therefore pass the summary unnoticed. When the profile holds fingerprint lines for a type, the summary should count the changed blocks as an error and the unverified ones as a warning. The header text should name those blocks, and each message should say what to do.

Today SummaryBlocksOf takes the inventory, a vector of BlockStatus for the table entries, and the noCheck flag. It collects the names of table blocks that are not in the profile, and, unless noCheck is set, it builds the missing list from the profile's describing references. SummaryNamesText names only the "new" and "missing" blocks. WriteSummaryChannels writes two limit channels: a warning for blocks not in profile and an error for missing profile blocks. None of it knows about fingerprints. The scan now compares each block against its fingerprint line and produces a BlockFinding that holds both a status and a FingerprintCheck, so the summary has to take findings rather than bare statuses.

I change the signature to take the vector of BlockFinding. Not-in-profile still comes from each finding's Status. The Check goes into two new lists in SummaryBlocks, Changed and NotVerified. A small helper, NoteCheck, routes a name into one list or the other and ignores None and Same. This keeps the table loop and the loop over blocks beyond the table from repeating the same two conditions.

Blocks beyond the table have no finding vector, but they can still carry a fingerprint and get read for it. So the caller passes their checks as a map from block number to FingerprintCheck, and those names are noted too. I leave the existing beyond-table comment and the noCheck branch for missing references alone. The number-to-check map is a natural fit, since beyond-table blocks are keyed by number elsewhere as well. Its ordering puts those names in ascending number order after the table's names.

The two new channels should only appear when the profile actually holds fingerprint lines of this type. Otherwise every sensor without fingerprints would suddenly grow two channels that always read zero. The inventory already carries Fingerprinted, set during the merge even for a malformed line. I copy it into SummaryBlocks and return early in WriteSummaryChannels when it is false. A profile whose only fingerprint line is malformed still gets the channels, which seems right: someone meant to fingerprint. A block that is Changed counts as an Error, because an unexplained change is what the check exists to catch. NotVerified counts as a Warning, because a refused read is often transient and its cause already shows in the scan errors.

The messages should tell the operator what to do. For a changed block: find out who changed it, the trace names the fields, and the capture's --refresh accepts the change. For an unverified block: look at the scan's error messages, and remove the fingerprint line of a block that is refused on every scan. SummaryNamesText gains "changed" and "not verified" parts after the existing two, so the header names them in that order. Callers of SummaryBlocksOf still need a look, since they must now supply findings and the beyond-table checks.

A test should scan a profile that mixes unchanged, changed, refused and unfingerprinted blocks, plus a malformed line. It should check that the two channels read the right counts at the right levels and that the header text lists the changed and not-verified names. A separate case should confirm that a profile without any fingerprint line keeps only the original two channels.